The generator of human-edited posts adds bullets only when no lines are joined, and never numbers lines. So the parser is never tried on numbered lists or on a joined line holding the markers of the lines merged into it. It should produce both.

Today the "bullets" edit in humanlyEdited sits at the end of an else-if chain. It only fires when neither "all lines joined into one" nor "title joined with the next line" did, and it always prefixes a symbol from kBullets. So a joined line never carries markers, and "1. " style numbering never appears. I will move the bullets edit ahead of the joins as its own independent step. Each line then gets a number (its index plus one) with chance(25), and a kBullets symbol otherwise, so one post can mix the two. The joins then see marked lines, as a person pasting a list and collapsing it would produce.

Edge cases follow from the order. Numbering happens after the duplicated-line edit and before blank lines are scattered in, so the numbers run in order over the real lines. The title gets a marker too. Because random draws now happen in a different order, generated outputs for a given seed probably change. The parser side has to cope with this. Unwrapping markers must be repeated, and a joined piece must be able to drop the next line's trailing marker. Tests should pin down pieces like "CPU: 2 × Opteron - RAM: …" and "… 3. RAM: …".